The serial port's error codes are bare numbers that exist only inside the implementation. Tests and callers compare against magic literals such as 10 or 15, and these can drift from what the port throws. Callers need the codes exposed as named values in the port's public header. The fault-injection tests should check the read error by that name.

Right now the codes live in an anonymous enum in the port's implementation file, named kErr…. ECommError stores its code as a plain uint8_t, and every test hard-codes the number. In this simulator test, both hang-up cases expect 10 for a failed read, and the FaultCase comment only says "raised while sending or reading; 0 for none". I'm moving the enum into the header as a typed TCommErrorCode and making ECommError take and return that type. That way a typo turns into a compile error and not a silent mismatch. I'm keeping the numeric values as they are, because the error text prints the number and existing callers may rely on it.

Codes 16 and 17 go away. They covered queue sizes and timeouts, neither of which can fail on this backend, so the leftover inQueue_/outQueue_ fields and their constants go too.

In this test, errorCode stays an int, since 0 means no error and has no enumerator. The comment should say that the nonzero values are TCommErrorCode. The two hang-up cases should name ceRead, which pins the read path as the one that reports a hang-up.